On Windows, where wchar_t holds UTF-16 code units, converting wide text that contains a valid surrogate pair goes wrong. The pair is squeezed into a single wchar_t, so characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, come out corrupted. Valid pairs should survive intact on both 16-bit and 32-bit wchar_t. Lone surrogates should still become U+FFFD. This matters now that the code is built for Windows.

Today join_surrogates compacts the wide string in place. For a high surrogate followed by a low surrogate, it computes the code point 0x10000 plus the combined offsets and writes it as one wchar_t. A surrogate without its partner becomes kReplacementCharacter. That is correct when wchar_t is 32 bits. With a 16-bit wchar_t the cast truncates the code point to its low 16 bits, producing a wrong character in place of the real one. I choose between the two behaviours with if constexpr on sizeof(wchar_t). On a 2-byte wchar_t I copy both units through unchanged, and the out index still never passes i + 1, so the in-place compaction stays sound. Detecting the platform by macro would also work, but the width of wchar_t is exactly the property that matters here.

Lone surrogates still need replacing on both platforms, so that branch stays shared. I update the comment to say that a pair stays two units on Windows. For tests, a lone high surrogate and a lone low surrogate between ASCII characters should map to U+FFFD in UTF-8 and to "?" in GBK on every platform. A value such as 0x110000 fits only a 32-bit wchar_t, so that test has to be guarded by sizeof(wchar_t) == 4. It would also help to check that a valid pair round-trips to the right 4-byte UTF-8 sequence on both widths. The downstream encoders probably need a look to confirm they accept pairs when wchar_t is 16 bits.